The crawl's background page reader holds only one page at a time. The crawl can ask for the next page while it handles the current one, but it cannot queue a second request until it has taken the first. A request made while one is outstanding is silently dropped. So the reading thread sits idle whenever the crawl is busy, and the crawl stalls whenever a page is not ready.

I want the reader to accept many pages posted ahead of need and hand them back in the order posted. Both threads should then stay busy across a whole crawl.

The present reader is a one-slot handshake. Post copies the paths into members, sets outstanding_, and stores kRequested into state_. The worker spins, then sleeps on the condition variable until it sees kRequested. It parses into pages_[filling_] and stores kDone. Take spins until kDone, resets state_ to kIdle, flips filling_, and returns the page just filled. A Post while outstanding_ is set simply returns. The crawl therefore gets at most one page of overlap, and its shape has to follow that: it can prefetch only the page it predicts it will enter next, and it checks Holds to see whether the guess was right.

What I want is a ring of slots, each carrying its own paths and its own ParsedPage. The crawl thread keeps two plain counters, posted_ and released_. The worker keeps its own local count. They talk through two atomics: published_, the count of posts visible to the worker, and done_, the count of pages parsed. A slot's index is its number modulo kSlots, which I set at 16. The crawl may post only while posted_ minus released_ is below kSlots. That keeps a post from overwriting a slot the worker is still filling, or one the crawl still reads. A page stays valid until Release, which replaces the awkward rule that it lives until the next page after it has been taken.

I keep a single worker thread. More workers would need per-thread buffers and out-of-order completion, and the crawl wants pages in order anyway. I also keep the wake-up protocol as it is. The sequentially consistent store of published_ comes before the load of sleeping_, and the worker sets sleeping_ before it rechecks published_ under the lock, so one side always sees the other. The only change is that the worker compares published_ with its own count instead of testing a state value. The counters are 32-bit and wrap. The comparisons are equality and unsigned differences, and 16 divides 2^32, so the slot indices stay consistent across a wrap. OldestReady compares done_ with released_. It holds because the worker finishes pages in order and done_ never runs more than kSlots past released_.

The contract on ReadFile changes. It must now be safe to call from two threads at once, not only while the crawl lists folders, because the crawl may read a page itself while the worker reads ahead. The scanner has to be rebuilt around this. It should read pages ahead in bulk, as many as keep the ring full, and then walk them in memory. Everything that used Holds, outstanding() or Take needs rewriting or removing, and the header comment about running one page ahead needs updating.

The test should post a mix of two pages, one of them nested and one not, and a page whose read fails. Over many rounds it should drive the ring sometimes full and sometimes almost empty. It must check that each Oldest page's records match the page posted at that position, and that the failure is kept. Running for thousands of rounds is what would expose a lost wake-up as a hang.